Importing a large results file locks the archive for the whole file. The file is written in a single transaction, so any other connection that only waits a moment to write, such as the register's, fails while the import runs. An import should leave room for those writers, whatever the file's size or the machine's speed. It must still behave as all-or-nothing per file for the operator. A file with a bad line anywhere, even the last, stores nothing. Cancelling partway leaves nothing of that file. Rows that were already in the archive stay untouched.

Today ImportFile opens one TArchive::TTransaction before its row loop and commits only after the last row. Inside that loop it checks each row with RowProblem and TArchive::FromRow, skips rows FindRow already knows, and adds the rest. Every kProgressEvery rows it asks the progress callback whether to go on. A refused row throws, and a cancel returns early. In both cases the open transaction rolls the file back, which is how "all of the file or nothing" is guaranteed. The price is that the write lock is held from the first Add to the commit, so a writer that gives up quickly never gets in during a long file.

I want many short transactions instead. The file's atomicity then no longer comes from the database, so I have to provide it myself in three ways. First, every row must be checked before anything is stored. I'm pulling the refusal logic into a CheckedRows pass that returns the indices of measurement rows, or throws on the first bad one. Second, I keep the keys of every row that a committed transaction actually stored, meaning those where Add returned true. Third, on cancel or on any exception, an Undo step removes exactly those keys again. Rows that FindRow found are never recorded, so a live measurement, or a row of an earlier file that this file repeats, survives the undo.

I could simply commit every N rows, since a batch size is needed anyway. But a fixed row count holds the lock for different lengths of time on different machines. So a small TShare helper bounds each transaction by time. Begin waits until at least GapMs has passed since the last commit, Room says whether less than HoldMs has elapsed, and Ended marks the commit. Both limits are 20 ms. Lookups with FindRow happen outside the transaction, filling a deque up to batchRows. The transaction then drains the deque while there is room, always taking at least one row. Whatever remains waits for the next transaction. Undo works in chunks of 200 keys per transaction through the same TShare, so the rollback does not block other writers either. This probably needs a RemoveImported on TArchive, which I still have to write and check.

There are some edge cases. If Undo itself fails, I throw an EArchiveError that keeps the original reason first and then says how many rows of the file had been stored. An exception inside a transaction before its commit leaves that batch's keys out of the added list, which is right because that transaction rolls back. Progress is now asked after every round rather than every 1000 rows, so kProgressEvery goes away. The row count it reports is incremented as rows are looked up, including ones already present. ImportFiles clamps batchRows to at least one.

The signature changes to take a TProgress and a batchRows argument. The header needs that type and probably a default batch size, and callers should be checked.

Tests should pin down several things. A refused file whose bad line comes after 99 good ones must leave nothing, even with batches of two. Cancelling after one batch and after ten must leave only a.txt's three rows, while the archive was observed holding more than three mid-import. A row of a.txt repeated in the big file must stay. A second connection must be able to write while a big import is running.